Every JSON output from orvane-batch opens with the same "program" and "version" keys, and most of them end with a "warnings" list of strings. Today each writer spells these out by hand. That covers the sampling per-sample lines and summary, the validation report and the shard progress line, and they have already drifted in small ways. The shard line, for example, quotes the version by hand and does not escape it. I want the common header and the warnings list written the same way everywhere, with no change to what the outputs contain, so that later format changes land in one place.

In the sampling writers, SampleJsonLinesWriter::row and SampleSummaryJson each start their object with a literal "program":"orvane-batch" followed by a "version" built from JsonString(kVersion). That is why this file includes core/Version.h. SampleSummaryJson also ends with a "warnings" array built by a loop. The loop joins JsonString of each entry with commas, and the closing bracket is folded into the final "]}" with its newline. JsonText already has JsonProgramKeys, which returns exactly those two keys, and JsonStringList, which builds a comma-joined list of JSON strings. The writers just don't use them.

The real risk is drift, not a present bug in this file. ValidationJson repeats the same header and warnings loop. ShardJsonLine builds the version as "\"" + std::string(kVersion) + "\"". That gives the same bytes only as long as the version string has nothing that JsonString would escape. Routing all of them through JsonProgramKeys makes the header one definition. I could write a small local helper in each file instead, but that keeps the duplication it is meant to remove. The shared helper already exists and is the documented source of the "program" and "version" keys.

For the warnings, I use JsonStringList at every site. One snag: ValidationJson gets its warnings as std::span<const std::string>, while JsonStringList takes const std::vector<std::string>&. Changing the parameter to a span of const strings lets both a vector (the summary's warnings) and a span pass straight in. The header needs the span include. The loop body inside JsonStringList stays the same because a range-for works over a span. Other callers that pass vectors should still compile through the implicit conversion, but I'll check them.

In this file, the core/Version.h include goes because kVersion is no longer named here. The summary's tail changes from "...\"warnings\":[" plus a loop plus "]}\n" to "\"warnings\":" plus the list plus "}\n". I need to be sure JsonStringList supplies its own brackets, since the header comment says it returns a JSON list and "[]" when empty. If it returned only the inner items, the output would lose its brackets. The rest of the summary keys keep their order and spelling. Only the line wrapping of that long concatenation changes. The shard source file drops Version.h for JsonText.h, and the validation writer gets the same treatment.

Edge cases come down to the warnings list. With no warnings it must stay "[]", and with one warning there must be no leading comma. For the shard line, the version keeps its quotes because JsonString adds them. Every other field of the shard line stays the same: the "index/count" shard string, the fingerprint in quotes, pointsDone, and the complete flag. The sample lines still follow the header with "sample" and then the swept inputs in order.

Tests should pin down the exact bytes, so the point is proven rather than assumed. First, a sample JSON line that starts with {"program":"orvane-batch","version":...,"sample":. Second, a summary with zero warnings ending in "warnings":[]} and a newline, and one with two warnings joined by a comma. Third, a validation JSON with warnings passed as a span. Fourth, a shard line whose header matches the other outputs byte for byte. If there are golden output files, they should not change at all.